When a MIB program fails to start because one of its pass phrases cannot be written to its settings file, the error only says the program could not be started. The user cannot tell which value is at fault. The error should name the value that the settings file cannot hold.

Right now, in the Failed case, TMainForm::LaunchMibProgram calls MibProgramCommandFor only to get the program path for the message. Inside MibProgramCommandFor, DeviceFile::Text already reports a problem string when a pass phrase cannot go into the device file. That string lives in a local variable and is thrown away. So the cause is known but never reaches the user. I'll keep it on MibProgramCommand as a new field, filled only when pass phrases are present. The form then builds the command once and adds a second line with the problem when one is set. I could re-derive the reason in the form, but that would duplicate what DeviceFile already does.

If the problem string is empty (a plain launcher failure), the message stays as it is today. The Failed branch needs its own braces because it now declares locals. A test should check that a broken AuthPassword gives a problem string that names it, for example one starting with "AuthPassword ".